Each record-wide operation on a project, such as replacing data of one kind, deciding grazing or removing density entries, is currently a class. The caller has to build it, drive it over every record, and then assemble the confirmation, progress, summary and nothing-found texts itself. Every frame that offers one of these actions repeats that plumbing. The wanted outcome is that one call runs a whole replacement over a project, or over its marked records only, and does its own reporting. It should be able to skip writing back, so it can be exercised without touching files.

Today DataReplaceRun keeps the old and new choices, their codes and a ChangeReport. Its visit method applies replaceDataCode to one record. It skips unmarked records when markedOnly is set. A skipped duplicate is counted in the report with a line but its area is not summed. On a real change, visit writes a "нова стойност" or "изтрита стойност" line. The class then exposes progressMessage, summary, nothingFoundCaption and nothingFoundText for the caller to show. So each caller has to open the project, iterate files, collect results and pick between the message window and the information box. PashaRun and the removal runs follow the same pattern and are being reshaped the same way.

I am replacing the class with a free function, DataReplace(projectDir, kind, oldChoice, newChoice, markedOnly, write = true), built on BatchRun's forEachRecord. PashaIn already shows that shape. The visit logic moves into the lambda unchanged, and the function decides itself between the summary and the nothing-found box. I keep only the confirmation texts as free functions, because the frame still asks before starting. The caption no longer takes the project title and year, since the frame appends those. Keeping the class and adding a driver would leave two entry points. The write flag lets tests run without writing back. The return value is false when the run does not start or stops on a file. PashaIn suggests a stopped run still calls finish and reports, which I probably mirror here.

Callers of the old class and of confirmationCaption need updating. Tests should pin down the marked-only filter, duplicate handling (counted but not summed), deletion versus replacement wording, the nothing-found path for both marked and unmarked runs, and that write=false leaves the files untouched.